Our test helper can already hold TCP connections open, stand up Unix listeners that never accept, and fill a listener's queue. What it cannot do is act as a data server on a slow line. Tests that check a download or fetch while it is still in progress, or that check cancelling or timing out a transfer that is underway, have no dependable way to keep a response trickling in. I want the helper to also serve a given file over loopback HTTP, delivered slowly enough that a test can reliably catch it mid-transfer.

Today the helper has three modes: `tcp` writes a port to a file and holds connections, `unix` listens on a path and accepts N connections, and `fill` floods a listener's queue. None of them sends any payload. They all model a peer that stalls or refuses, not one that answers slowly. The usage line in `main` lists just those three. To hit a transfer in progress, a test needs a real server that gives a correct HTTP response at a known, slow rate.

I'll add a fourth mode, `hold slow PORTFILE FILE`, following the `tcp` mode's pattern. It binds to loopback with port zero, reads the chosen port back with `getsockname`, and writes it to PORTFILE so the test can find it. That avoids fixed ports and the collisions they cause. The whole file is read into memory up front, into a static 1 MiB buffer, because test fixtures are small. `Content-Length` is the byte count actually read, so a larger file gets truncated consistently instead of lying about its size. A missing file makes the helper exit 1 before it listens, which the test sees as a startup failure rather than a hang.

I could have used something heavier, such as a scriptable HTTP server or sending everything in one write. But a local socket with one write would finish at once, and the point is the pacing. So each accepted connection reads request bytes until it sees "\r\n\r\n", on EOF or error, or once 8191 bytes have arrived. The request is never parsed: every request gets the same 200 response with `Connection: close`. The body goes out in 256-byte pieces with a 5 ms sleep after each. That makes the rate predictable without the client having to do anything.

The edge case that matters most is a client that gives up mid-body. That is exactly what cancel and timeout tests do, and writing to that closed socket would raise SIGPIPE and kill the helper. So I ignore SIGPIPE, stop the loop once any write comes back short, and close the connection. Connections are served one after another in a single loop, and a failed `accept` just retries, so the helper keeps running until the test kills it. Serial handling is fine for the tests I have in mind. I also need `<signal.h>` and to extend the usage message.

A test using this should wait for PORTFILE to appear, then start the fetch. It should check that the transfer is still incomplete after a short interval, and that cancelling it leaves the helper alive to answer a second request. A full run should also confirm that the received bytes match FILE exactly, including a final piece shorter than 256 bytes.